The CLI's `rom` command is only tested in offline mode, where `-o` writes an image to a file and that image is loaded into a simulated board. The live path is never run end to end. That path is `rom ... --port <device>`, which goes through the serial layer, the speed search and the transfer to a real board. When the simulator program is available to the build, there should be an end-to-end test on a pseudo-terminal. It should show that what the board ends up holding is byte for byte the same as the offline image for the same inputs.

Right now the only happy-path test here is ImageFilePlaysTheConvertedMotions. It runs `rom robot.bac bow.tra wave.tra --interval 2 -o <tmp>`, reads the file back through an inline ifstream/istreambuf_iterator pair, and plays the image on a fresh simulated board. Nothing in this file exercises `--port`, so serial framing, baud negotiation and the actual transfer could regress without any test noticing. The cleanest oracle I have is the offline image. For the same robot and motions, what the board stores after a live transfer should equal exactly what `-o` writes. That comparison covers the whole live path without my having to write out any expected bytes.

I'll drive the quenlo-sim program rather than an in-process fake. The aim is to go through the real serial code on a real tty, and a pseudo-terminal gives me that. The simulator probably prints its pty path as the first line on stdout. It also needs to exit by itself and leave its ROM somewhere I can read, which is what `--exit-after-reboot` and `--rom-out` are for. Because the program may not be built in every configuration, the test is guarded by `#ifdef QUENLO_SIM_PROGRAM`, with the path coming from that macro. The build files still need to define it, and they probably need to make the test depend on the simulator target. I'll check that as a separate step.

To launch it, posix_spawn with stdout dup2'd onto a pipe is simpler than fork/exec and needs `<spawn.h>`. I read the pipe one byte at a time up to the first newline, then close the read end. After the first line is read, the child's later output no longer matters, and holding the pipe open could stall things. Then I run the CLI with `--port <pty>`. If the CLI fails, the simulator might never see a reboot and would hang waitpid, so in that case I send SIGTERM first, which needs `<signal.h>`. Either way I waitpid before comparing, because the ROM file is only written as the simulator exits. If the pty line comes back empty, the CLI will fail, the kill path runs, and the message includes the pty so the failure is easy to read.

I'm using bow and squat with default options, so this run does not repeat the interval setting of the first test. Reading a file back is now needed three times, so I'll add a small ReadFile helper and have the existing test use it too. That helper also makes a missing file compare as empty rather than throwing an error.

The test pins three things. The CLI exits with 0 over the pty. The board's saved ROM equals the offline image. The offline image is non-empty, so two missing files cannot pass by both reading as empty. Both temp files are removed at the end, and their names come from TempPath, which adds the pid so parallel runs don't collide.